Tests that need a signed-in app currently push a session token into the app's state after it has started. That races the account refresh the app runs at start-up, which can talk to the relay and emit a `state` event in the middle of what a test inspects, or overwrite what the test set. The result is flaky tests. Tests should be able to start an app already signed in from disk, and begin only once that start-up refresh has settled.

Today the Install fixture creates the TestApp and then sets `s->token = "tok"` and `SignedIn` under the state lock. When a token appears, the app probably kicks off an account refresh. That refresh can call the relay and emit a `state` event that interleaves with the test's own events and requests. The Registry fixture starts without any token. The robust fix is to start the way the real program does. The test writes `account.json` with the token into the data folder before constructing the app, waits for the start-up refresh to produce its `state` event, and then drops the recorded events. The relay's recorded requests get cleared too, so assertions start clean.

This needs two helpers in the test support header. One writes the token file using `write_file_atomic`, creating the folder first. The other waits for a `state` event and returns false on timeout, so the fixture can `ASSERT_TRUE` on it. RecordingShell also needs a locked `clear_events`. The waiting method depends on the refresh emitting exactly one `state` event. The Install fixture still sets `SignedIn` itself, but no longer the token. Both the Registry and the Install fixtures switch to this setup.